The sine-transform tests only compare the transform against a direct sine sum. Nothing checks which FFT sizes the planner accepts. The valid range should be pinned down at both ends, and so should what happens just outside it: an empty plan and a reported error. A change to the limits or to the error path should then break a test.

The existing test in this file builds a plan and checks Sinustransformation against the direct O(N²) sum. It never asks FFT_Planen for a size at the edge of what it supports. Judging by what the new test is meant to assert, the planner accepts 2 to 20 bits and gives N = 1 << bits. Outside that range it should return a plan with N = 0 and report through the error object, using the location text "Sinustransformation.FFT_Planen 5". I will check that this text matches what the planner actually emits. I test the inside boundaries, 2 giving N = 4 and 20 giving 1 << 20, and the outside neighbours, 1 and 21. That pins every comparison in the range check.

Reporting goes through gError, so the test needs core/Runtime.h for the global and support/Gemeldet.h for the helper that captures the reported text. I create a fresh clsError only for the out-of-range calls and reset it afterwards, so no state leaks into other tests. The header comment should say that the error reporter is now the only global this file touches. Streaming bits into the expectation makes it clear which bound failed.